The same "whole text as a number within a range" parsing is written out four times: for schedule channels, interlock group channels, safety interval values, and the config-level BoundedNumber. Fold them into one shared helper so every config key validates numbers identically and fixes land in one place.

Today this header declares BoundedNumber(text, min, max), returning the whole text as a number within [min, max]. The other files carry their own copies of the same check. The schedule code has ParseChannel with a 1 to kMaxChannels bound. The interlock parser repeats the from_chars logic inline for each word of a group. The safety config has an anonymous Bounded helper used for interlock-ms and journal-days. Each copy rejects empty text, a from_chars error, trailing characters, and values outside the bounds. They differ only in the range and in whether they take a std::string or a string_view. Keeping all of them in sync is fragile.

I'll move the declaration into its own header, relayd/bounded_number.h, with the string_view signature. That way the schedule, interlock and safety units can include it without pulling in this whole config header, and probably without circular includes. This header includes the new one so existing callers keep compiling. Because std::string converts to string_view, the string call sites need no change. I'll also sort the includes while I'm here. The definition probably moves to a matching source file, and that needs checking in the build. Tests should pin down that empty text, "+1", "1x", " 1", both bounds, one past each bound, and overflow behave as before.